Every start of the window looks like a first start: the folder boxes, the recursive-input and lossless-rotate choices, the resize settings, the zoom and the enlarge-in-auto-mode option all come back as defaults. Nothing of the user's last session survives. The window should read its stored settings at start-up and write them back at close. That includes the folder picked for "Copy to...", so that working with the program day to day does not mean setting everything up again.

At present the constructor builds the layout, menus and connections. ApplyFirstStartValues then copies a default-constructed TPicaxoSettings into EInputDir, EOutputDir, the state's source folder, recursive and lossless flags, the two checkable menu items, the resize settings, ImgViewBox1's enlarge option and the zoom. Its own comment says this stands in until the stored settings are read. I replace it with a CreateSettings call that runs right after ConnectControls. It sets up a TSettingsBinding held by the window and hands it the window through a friend TForm1Settings. The binding's tables now key fields by record: menu checks on TPicaxoSettings, spins and check boxes on TResizeSettings. Folders, zoom and the resize block go through ShowFolders, SelectZoomIndex and ShowResizeSettings/ResizeSettings rather than per-control fields. I declare SaveSettingsAtClose and the SourceFolderUsed/DestinationFolderUsed observer overrides, and probably the recent-folder menus HLInput and HLOutput too.

For "Copy to..." I do not want to store the folder before the dialog is confirmed. So CopySourceTo passes the dialog's result to RememberCopyToFolder before the early return. It is called on cancel as well, because an empty target has to clear confirmedCopyToFolder_. The constructor must still clear the placeholder folder texts after CreateSettings; I need to check that this does not wipe the loaded folders. Tests should pin down three things: a saved-then-reloaded round trip, that cancelling Copy to forgets the folder, and that a confirmed target keeps only its folder.